When a bean definition fails validation while its config is being built (a creation mismatch, no wrapper to check properties against, a missing argument type, or a property argument mismatch), the error names the bean and property in its text. It does not say where in the configuration file the problem is. Users with large configurations have to hunt for the offending element. The error should point to the file, line and column of the bean, or of the specific property, and identify which element it concerns.

In the CBeanConfig constructor, every validation failure is raised with OSTREL_THROW(kFunction, message), so only the function name and text are reported. The definition already carries a place (definition.place), and each SPropertyDefinition has its own line and column. So the location is there to use. It just never reaches the exception. Sibling code that handles definitions, such as CDefinitionStore::ProcessBean and CDefinitionSet::CheckMerge, is moving to OSTREL_THROW_AT with a place and an Internal::PlaceContext. This constructor should match so all definition errors read the same way.

There are two cases. The creation mismatch concerns the bean as a whole, so it uses definition.place with a context built from the bean name only. The property-level failures should point at the property element itself. For those I build an SPlace from the definition's file plus the property's line and column, and a context from the bean name and property name. I compute both once per loop iteration so the three throws share them. That covers the no-wrapper case inside the loop, the missing-argument-type check and the Mismatch result. The message texts stay as they are; only the location is added.

I need to include beans/SPlace.h for SPlace and PlaceContext. If a place is unknown, for example a definition built without a file, I'd expect the throw macro to handle that gracefully. That still needs a look. Tests should give a bean a property whose argument types don't match and check that the reported location is the property's line and column, not the bean's. A creation mismatch should report the bean's own place.